The tray icon tells you nothing until you open the panel. Its tooltip always just reads "Nimbral". It should show the disk and memory figures the panel shows, under the app name, kept current as new samples come in and in the chosen language. The tray icon is also always the same pixmap, whatever size the panel wants. Desktop panels that look icons up by name in the icon theme should get the app's themed icon at their own size and scale. Panels that cannot do that should still get a crisp drawn icon at the sizes they commonly use.

Right now the TrayController constructor sets a fixed tooltip, QStringLiteral("Nimbral"), and never changes it. icon() tries one thing: it builds a QIcon from the single image AppBrand::menuBarIcon() returns. If that is empty, it paints a 36×36 "sparkles" glyph. Panels scale that one pixmap to whatever size they need, which blurs it. Panels that resolve icons by theme name never get a name to look up at all.

For the tooltip, I want it to show the same figures the panel does. Rather than format disk and memory a second time, I'll reuse MenuBarViewModel::stats(snapshot) and take its first two rows. I read each row's "label" and "value" and join the rows with " · ". I assume the first two rows are disk and memory, and I should check that against stats(). I bound the loop with qMin so that a shorter list can't index past the end. Qt's tray item has no separate body text, so the figures go on a second line after AppIdentity::name().

The tooltip has to refresh at two points. One is when MetricsCenter emits sampleTaken, which I reach through AppShell::instance().state().metrics(). The other is retitle(), because the labels are localized. Keeping the text in a static toolTip(const SystemSnapshot &) lets both call sites share it. It can also be tested without a live tray. One thing to look at: until the first sample or retitle runs, the tray has no tooltip at all. That is probably acceptable if retitle runs during setup, but I should confirm it does.

For the icon, I'll use QIcon::fromTheme(AppIdentity::iconName(), fallback). The fallback is filled with AppBrand::renderIcon output at 16, 22, 32 and 48 pixels, scale 1.0. If every render fails and the icon is still null, the old glyph drawing becomes the fallback. That way a system with no themed icon and no brand render still shows something. This needs renderIcon on AppBrand and iconName on AppIdentity. I'll check that both exist, and that iconName matches the name notifications already use ("nimbral" as the app icon). I also need the new headers, and toolTip declared in the header.

For tests, toolTip should produce exactly the name, a newline, then two figures. It should cope with a stats list that has fewer than two entries. And it should reflect a language change. For the icon, the fallback should hold pixmaps at the four sizes, and the icon should still not be null when no theme supplies the name.